The find benchmark times only typing queries into the find panel. It never measures what coinwick --compare does when several large years are opened together. We want that covered too: three years of 200,000 entries, each read from its file, compared and turned into a listing. The benchmark should report the median and the worst time over the repetitions, so that a slowdown in comparing big files shows up as clearly as a slow keystroke.

Right now the benchmark builds a large year, makes its entries ready for searching and types a few queries one character at a time. It reports the median and worst keystroke and then returns. Nothing in it touches the compare path, so a slow read, compare or listing of several big years would go unnoticed. I can reuse the year file the benchmark already has at path. For each repetition I read it three times with readYear, with cwReadOptions{false} as the option, and keep the years alive in a vector of unique_ptr. The compare takes const pointers, so ownership has to stay with me until it finishes. I label the years 2024, 2025 and 2026, call compareYears, and pass its rows to tabSeparatedLines, which means the listing is part of the timed work. The timer covers the whole run, reading included, because a user of --compare waits for all of it.

The results get sorted, and I print the middle element as the median and the last as the worst, the same as the keystroke report. If the listing comes back empty, main returns 1. That stops the compiler from dropping the work and also catches a broken compare. This brings in the headers for cwYear, cwYearComparison, cwYearFile and cwTableColumn, plus <memory>. Elsewhere, the find index's search for entries that hold a string now steps forward linearly instead of doing a binary search each time, since matches come in order. This benchmark should show whether that helps.